When the open-picture dialog first comes up, before any file is selected, its preview area is black, as if the view painted nothing. Once a file has been selected and then cleared, the same area shows the view's background properly. That background is plain white when the default preview border style is set, or the white-and-complement chessboard the view starts with otherwise. The preview should show that background from the moment the dialog opens, so the empty state looks the same before and after a selection. A regression test should guard this for both the solid and the chessboard case.

In DoShow, TOpenImagoDialog sets the view's background to clWhite and turns centring on, but the view itself is still empty at that point. An empty TImagoView paints nothing at all, so the window keeps whatever is under it, which shows up as black. Clearing a selection evidently goes through a path that blanks the view, and that is why the background appears then. The fix is to blank the view in DoShow, right after its background and centring are set, so it paints its background until a file is chosen. Repainting the background by hand from the dialog is the alternative, but it would duplicate the view's own logic for solid versus chessboard and would probably drift from it.

While I'm in DoShow for the extended dialog, I also want to widen InfoLabel1. Format descriptions can be longer than the label next to them. I'll let the label span the panel's client width minus its left margin on both sides, but never narrower than InfoLabel2. Its height gets capped so it stops short of the preview check box's top. The captions-fit end-to-end suite then needs to paint every description the registry can produce, so it has to enumerate formats and their parameter variants.

The new test runs the dialog twice: once with iepsDefault set, once left with the default chessboard. Inside a step it checks that the view has a handle, calls Update, and copies the window's pixels. It samples a grid inset four pixels from the edges and expects more than 100 samples. For the solid case it expects every sample to be white. For the chessboard case it expects white plus black to cover every sample, and white to be more than a third of them, which a black, unpainted view would fail. Escape closes the dialog.